When the live stream is connected and pictures arrive back to back, the stream thread spends one socket receive per picture just to pick up the next picture's fixed header. The receive that completes a picture cannot take in any of the following bytes, because they belong in a different frame buffer. At high picture rates this extra syscall per picture adds up. The receive that finishes a picture should also be able to collect the start of the next one into that picture's own buffer, with no copying. Buffers taken ahead must never leak when a connection drops or the stream ends.

Today `PassConnected` takes a block from the pool for each picture, calls `ReadFrame` with only that buffer, and reads the whole record plus the following part header into it. Whatever arrives after that has to wait for the next pass, which starts from an empty buffer with a fresh receive for the header. Over a socket, that is one receive per picture that could have been merged with the one before.

The lower layer now has a read-ahead overload of `ReadFrame`. It takes `have` bytes already in place and a `next` span, and reports `nextHave`. I use it by keeping the next picture's buffer on the stream in `ahead_`, with its byte count in `aheadHave_`. At the start of a pass I claim whatever was carried over with `std::exchange`, and only go to the pool when nothing was. Before reading, I try for the next buffer with `TryTakeBlock` only, never the blocking `TakeBlock`. Waiting for a spare buffer just to read ahead would stall the current picture, which defeats the point. If no block is free, I pass an empty span and the read behaves as before. After the read I store `next` and `nextHave` back, whatever the result. On failure the overload reports 0, and the buffer is still ours to return.

The carried-over bytes belong to the connection they came from. They must not leak into a reconnect, and the block must not leak from the pool. So `ReleaseAhead` returns `ahead_` to the pool and zeroes `aheadHave_`. I call it in `Drop` right after `Flush`, and on the exit path of `Run` when a pass ends the stream. The not-connected path never sets `ahead_`, but the release is harmless there. I should still check any other way out of the connected path, such as a reconnect after "stream broke", to make sure it goes through `Drop` or otherwise releases the buffer.

Tests belong at the `ReadFrame` level. They feed the same byte stream in every chunking, alternate two buffers, and require the same records as the plain path. `nextHave` must never exceed the fixed header size. When one chunk holds everything, exactly one header's worth should spill into the second buffer.